Asking for a system image list (ImageList::System) calls into the shell right away. That builds the shell's icon cache, which costs a few hundred milliseconds and about 3 MB under Wine. It happens even when a list view made at start-up is not shown until much later, or never. The shell's lists should be fetched only when something first needs them. A list view handed such a list should not trigger the fetch until it first paints. The list's reported size should still match the shell's actual icon size once the list is in use.

Today System(size) picks a slot (16, 32 or larger). On first request it calls SHGetFileInfoW with SHGFI_SYSICONINDEX, or SHGetImageList(SHIL_EXTRALARGE) with a fallback to the large icon list. It reads the icon size with ImageList_GetIconSize and builds a shared ImageList around that handle. All the shell work happens at the call itself. ImageList already has a deferred-fill mechanism: FillOnFirstUse stores fill_, and FillNow runs it when Handle() or similar is first asked for. So the shell calls can go in a closure assigned to fill_.

I construct the shared list with a null handle and the requested size. Its fill_ is set to a lambda holding the same shell calls, which writes the resulting handle_ and size_ back into the list. FillNow is const, so those writes depend on the members being mutable. That presumably already holds because user fills go through the same path, but I should check. Two consequences follow. First, Size() must stop being an inline getter. For a shared list the real size is the shell's, which can differ from what was asked for, so Size() calls FillNow first when shared_. Owned lists keep returning size_ untouched so they are not filled early. Second, FillOnFirstUse must not overwrite the system fill, so it ignores the call on shared lists.

Deferring inside ImageList alone gains nothing if ListView still calls images->Handle() in SetLargeImages/SetSmallImages, because that forces the fill at once. So I add Pending() on ImageList, true while fill_ is set. ListView gains TakeImages: a pending list is not handed to the control, the slot is set to null, and a flag is raised. On WM_PAINT the view hands both current lists to the control, which fills them then. A list that is already ready is set at once as before. Setting null later also sets null immediately. If the flag is still up from an earlier pending list, the next paint reapplies whatever large_ and small_ currently are, which is correct.

A test should cover the view side. It hands a waiting list and a ready list to a list view and checks that the fill has not run and the small slot is null while the normal slot holds the ready handle. SmallImages() should still return the waiting list. After showing the form and pumping until the small slot is set, the fill should have run exactly once and the handle should match. Clearing with nullptr afterwards should leave the control without a small list.